The "&Ventana" menu of the main window lists the open child windows, but there is no way to arrange them. Users expect to be able to lay the windows out in cascade or tile them side by side, as any multi-window program allows.

Today LlenarMenuVentana clears menuVentana_ and adds the close-window command. It then returns early if area_ has no subwindows. Otherwise it adds a separator and the numbered list of windows. The QMdiArea already has cascadeSubWindows and tileSubWindows, so I only need two actions wired straight to those slots. I place them right after the close command and before the early return, so they always appear in the same position. When the list is empty I disable them rather than hide them, which keeps the menu layout stable. They get object names (acCascada, acMosaico) so a test can look them up in the menu.

The test should open a couple of windows, emit aboutToShow, and check that entries 1 and 2 read "&Cascada" and "&Mosaico". After tiling, no window should be maximized and no two geometries should overlap. After cascading, the windows should sit at different positions. The new test also expects every child window to carry the application icon. That probably needs a change where subwindows are created, which I still need to look at.